The NAICS lookups (titles, byCode, byTitle, keywordSearch, keywordResults, relabelCodeLine) take the display language as a bare int, where 0 means English and anything non-zero means French. Each module re-derives the title column, the folder column and the collation locale from that int, and callers pass literals such as 0 and 1. Nothing stops a caller from passing a value that means neither language, and the rules are duplicated across the code. The language should be a single explicit choice between English and French. It should be used the same way by the NAICS lists, the search form, the firm records and their tests.

Today the naicslists functions accept an int language. In the implementation, private helpers titleColumn and folderColumn test language != 0 to choose between description and description_french, and between inddesce and inddescf. collatorFor builds a French-Canada or English-Canada QLocale the same way. The search form passes the global gintLanguage straight through. The tests pass 0 and 1, or an int pulled from a data table. Any non-zero value therefore silently means French, and the column and locale choices live in this module instead of one shared place.

I want the API to take a Language value with E and F members. Then a call site reads Language::E rather than 0, and the compiler rejects stray ints. The column choices move to catalogue::industryTitleColumn and catalogue::folderTitleColumn, and the collator uses language::locale. That way the language-to-column and language-to-locale rules are defined once, and firmrecords and firmmessages can share them. Both of those already take the language in the same calls on the form side. I could have kept the int and added asserts, or wrapped only the helpers, but that would leave callers still spelling languages as magic numbers. The type change is the part that actually removes the ambiguity.

The form side switches from gintLanguage to modMain::language(), which presumably returns a Language built from the stored flag. That affects byCode, relabelCodeLine, industrytree::build, titles, keywordResults, byTitle and firmmessages::text. I need to make sure industrytree::build and firmmessages::text accept the enum too, and that modMain::language() maps the stored setting the same way the old != 0 test did. Otherwise a user whose setting is some unusual non-zero value might change language.

In this test file, data-driven cases still fetch an int named language from QFETCH, because the data tables are written that way and the collator check later in titlesSortInTheirLanguage still branches on that int. So I convert the int with language::fromFlag(language) at each call, and leave the data rows untouched. The hard-coded cases use Language::E and Language::F directly: codeLookupInBothLanguages, industryWithoutFolderHasAnEmptySector, emptyKeywordListsEveryIndustry, the French accent keyword test and keywordIsAValueNeverSql. The name language now means both the QFETCH'd int and the language namespace. That is worth checking. Inside those slots the local int shadows the name in unqualified lookup, but language::fromFlag is a qualified name, and lookup of a name before :: only considers namespaces, types and templates, so it should still find the namespace. The compiler will confirm that. The firm-records tests follow the same pattern for isUsableName and listRecordset.

As for edge cases, fromFlag should keep treating non-zero as French so the existing test data keeps its meaning. The apostrophe test still has to show that the injection-looking title "x' or '1'='1" finds nothing. The unknown code "000000" must still return an empty optional in English. The query text itself should come out exactly as before, since only the source of the column names changes.

The tests should pin down the following. Titles sort under the locale collator for each language. byCode returns different titles and sectors for E and F that match the raw NAICS row. Keyword searches are case-insensitive in both languages. keywordResults headings differ per language. relabelCodeLine produces the expected caption for each language. None of those expectations change; they now go through the typed parameter, so a passing suite shows the refactor kept behaviour.